Across the command-line code, its tests and its benchmarks, single-statement `if` and `for` bodies are sometimes written unbraced, on the same line or the next, while the rest of the code wraps every body in braces. This file, which writes and reports on counts for a set of projects, is one of the worst cases. The mix is hard to read. It also invites the classic slip where a second statement is added under an unbraced body and silently falls outside it. The wanted outcome is that every control-flow body is braced, with output, exit statuses and messages exactly as they are today.

In this file, `WriteSetTable`, `WriteSetJson`, `ReportProblems` and `RunSet` all lean on one-line guards. Examples are `if (Failed(counted)) continue;`, `if (!WriteTable(...)) return false;` and `if (skipped.reason == SkipReason::Missing) status = kExitProjectUnusable;`. `WriteSetCsv` also has a `for` over `counted.members` whose body sits unbraced on the next line. Nothing here is broken. The problem is style and how easily the code can be damaged by a later edit.

The risk is sharpest where a future change is likely to add a statement. One such spot is the pair `if (!whole) err << RowsLostMessage()` and `if (!out) err << OutputUnwritableMessage()` in `RunSet`. Another is the status escalation in `ReportProblems`. If someone appends a second line there without braces, it runs unconditionally and the compiler says nothing. Bracing everything removes that trap and makes the file match the bodies that are already braced, such as the `for` loops over projects.

I am doing this as a mechanical reformat, not a rewrite. I am not turning the early `continue`s into inverted conditions or merging the two `std::max` status updates. Either would change the structure, and reviewers would then have to check the logic instead of just the whitespace. Every condition, expression and return value stays word for word. In particular, `return whole && out ? status : kExitOutputUnwritable;` and the `std::max<int>` calls stay as they are.

The same pattern shows up in the set counting code, the single-project results writer and summary builder, the corpus and spool tests, and the benchmarks. I am bracing those in the same pass so the rule holds across the project. In the tests, the loop in `Expected` and the assertion loop in the DinoHopper test get braces. The benchmark's `SkipWithError` guard does too. Semantics should not move anywhere. A clang-format or clang-tidy rule that enforces braces would probably keep this from coming back, but whether that config exists still needs a look, and it is not part of this change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The corpus tests, the member spool tests and any CLI output tests for table, JSON and CSV over project sets should still pass without edits. The exit codes also need to stay the same: `kExitProjectUnusable` for missing or failed projects, `kExitMembersUnreadable` for unreadable members, and `kExitOutputUnwritable` when output is lost. I will also build with warnings on to confirm that no misplaced brace has changed scope.